Saving a scratch picture file that is rewritten often and read back at once costs more than everything else in taking a photo. The write goes through the same path as a durable save: it is flushed to disk and then renamed over the old file. A scratch file needs neither the flush nor ext4's eager writeback after a rename. Readers must still see either the old file or the whole new one, and a failed write must leave the old file in place.

Today TempFile only offers writeAndSync. It loops over write until the bytes are gone, optionally fchmods, fsyncs and closes. After that, commit renames the file over the target. For a scratch file the fsync is wasted, and the rename over an existing file costs too. As the surrounding code notes, ext4 starts writing the new file's blocks at once on such a rename, to protect programs that never flush. So I want two things from TempFile. The first is a way to write the bytes and close without fchmod or fsync. The second is a way to trade places with the existing target through fileSyscalls().exchange, which is just as atomic as a rename and avoids that writeback.

I will split the write loop into a private writeAll so that writeAndSync and the new writeWithoutSync share it. The close must still be checked, because close can report a failed write. swapWith returns a bool with errno set rather than a Result, since the caller falls back to commit when exchange is refused (EINVAL on file systems without RENAME_EXCHANGE) or the target is not a regular file. After a swap, the TempFile holds the old file and its destructor unlinks it, because committed_ stays false. The caller must check that what came back is really a regular file and swap back otherwise. Tests should cover exchange being unsupported (falling back to rename), count the exchanges, and confirm the old content survives a failed write.